When a variable load relieves the member, for example wind uplift on a beam that also carries snow, the program leaves it out of the governing combination. The printed combination text does not say so. It mentions only the favourable factor on G, so a reader of the sheet cannot tell that a relieving Q was dropped. The More Results row for this is also labelled vaguely ("Left out"). Every ULS expression that contains variable loads should state that a favourable Q is left out. The detailed results should name the row as a Q being left out, so the printout, the main window and More Results agree.

Today BuildCombinationTexts appends " (G favourable: …*G)" to each of the Eq 6.10, 6.10a and 6.10b texts, with the factor formatted from GammaGInf. That describes the second check of each expression, with the permanent loads favourable. The analysis also drops a variable load that relieves the member and records it in Q1LeftOut or Q2LeftOut. DetailedRows then adds a row whose first cell is " Left out" and whose note reads "favourable, EN 1990 A1.2(B)". So the rule is applied and reported in More Results, but the combination text on the sheet reads as if only G were treated as favourable. The label also does not say what kind of load is left out.

My plan is to keep the parenthetical and extend it to "G favourable: …*G; Q favourable: left out". I want this only where the expression actually has variable loads. The Eq 6.10a of DK and FI carries G only, and saying a Q is left out there would be wrong. So I decide on the presence of "Q1" in the expression text instead of adding the phrase everywhere. I could print a separate line only when a load was actually left out, but the text is built once per annex and describes the expression, not the result. The governing line is the place that reports what happened in this case. I expect it to read "Q2 left out (favourable)" here, probably through GoverningExpressionText, but I still need to check that against the sheet. In the detailed row I relabel the cell " Q left out" and shorten the note to " EN 1990 A1.2(B)", since the label now carries the meaning.

Several things follow from this. The decimal comma has to survive, because the factor comes through F, so the locale test's expected 6.10b text gains the suffix. The load-factor tests over every annex need the 6.10a case split on whether the expression contains Q1. The DK safety-class test keeps its G-only 6.10a text unchanged. The relieving-loads test searches the rows by label, so it must look for " Q left out". In this test file the wind-uplift sheet test expects the longer "(G favourable: 1.0*G; Q favourable: left out)".

I also want a test that pins the whole chain for a real case. I will use an IPE 300 in S235, L = 6 m, Eq 6.10, with LTB and self-weight off and loads entered per load case. G is 6 kN/m down, snow as Q1 is 4 kN/m down, and wind as Q2 is 5 kN/m up with psi0 = 0.6. Leaving the wind out gives 1.35·6 + 1.5·4 = 14.1 kN/m and My,Ed = 14.1·36/8 = 63.45 kNm. Including it would subtract 1.5·0.6·5 = 4.5 kN/m, so leaving it out governs.

The test asserts Q2LeftOut and MyEdGov within 0.05. It checks that the sheet contains "Q favourable: left out", the governing line "G unfavourable, Q2 left out (favourable)" and "My,Ed 63.45 kNm". In the More Results grid, the " Q left out" column must be found past index 0 and hold "Q2". The test also takes screenshots of the main window and More Results for visual review.